When the farm folder exists but is empty, the reminder tray program goes ahead as if the farm were there. This happens when the folder was made before Brindlewick's first start, or when its disk is not mounted yet. The tray leaves a lock file in the folder, which then stops Brindlewick from setting up the farm there. It should instead say that the folder holds no farm yet and that Brindlewick must be started once. It should leave the folder untouched and keep its login entry, because the disk may simply not be mounted yet.

Today `TrayProgram::start` checks only `QFileInfo(farmFolder_).isDir()`. A missing folder gets the "is missing" message, the run key entry for that farm is removed, and the start fails. Any folder that exists goes straight on to `lock_.acquire()`. An empty folder therefore passes, and the lock drops its file into it. The main program treats a folder that holds nothing as a new farm to be made. Once the tray's lock file sits there, the folder no longer holds nothing, and the farm cannot be set up in it. So the check has to come before the lock. The tray must leave no file behind.

I'll add a second guard right after the missing-folder branch, using `programfolder::holdsNothing(farmFolder_)`. It reports failure and returns `Outcome::Failed`, but it does not call `StartUp::RemoveFromRunKeyFor`. An empty folder can be a disk that is not mounted yet, and dropping the login entry then would silently stop reminders for a farm that is still there. Apart from the line added when the login entry is removed, the two messages differ only in the middle phrase, "is missing" versus "holds no farm yet". I'll build both from one helper, `noFarmText`, so the wording around them can't drift apart. I'll also update the comment above the checks, since its reason is now the lock file getting in the way rather than just having no place for one.

While I'm here I'll drop the file-local `ProgramName`. The tray lock will use the shared `programnames::Tray`, and `displayMainProgram` will use `programnames::Main` instead of a literal "brindlewick". `StartUp` and the main window use the same names, so one spelling serves the login entry, the lock and the sibling lookup. `tell` currently does its own `\r\n` to `\n` replacement for `qCritical`. I'll route it through `dialogs::terminalText`, which probably does the same conversion for all programs. That needs the `gui/QtDialogService.h` include, and `platform/ProgramNames.h` for the names.

The test should make an empty folder and add the run key entry for it with `BRINDLEWICK_HOME` pointing there. It then starts the tray on that folder and expects `Outcome::Failed`. The critical log should contain "holds no farm yet." followed by a newline and "Start Brindlewick once", which also checks the terminal conversion. The dialog text must match exactly, wrapped in "Brindlewick could not check for reminders.". Afterwards `trayEntry()` must still exist, the folder must still hold nothing, and `appfolder::ensure` on it must come back ready. That proves the main program can still make the farm there.